Two test files each find the JPEG baseline frame header (the FF C0 marker) in the fixture on their own, with copies of the same search. They should share a single lookup next to WriteJpeg, so the tests stay in step if that lookup ever changes.

Today the Jpeg helper in this test file runs std::search for FF C0 over the fixture bytes and checks the iterator against jpeg.end() with EXPECT_NE. It then turns the iterator into an offset and patches height at frameAt + 5 and width at frameAt + 7. The marker test file has a private FrameAt that does the same search. I want one shared function declared in fixture_writers.h, JpegFrameAt. It returns the offset, or the buffer's size when the marker is missing. Both files will call it. The fixture code belongs there, because that is where WriteJpeg produces these bytes.

Since the result is now an offset and not an iterator, the "no baseline frame header" check here becomes EXPECT_LT(frameAt, jpeg.size()). The <algorithm> include can go from this file. One thing to keep in mind is that EXPECT does not stop the test. A missing marker still reports failure, but PutBe16 then runs past the end, just as it did before. The existing tests should pass unchanged.